Writing a PNG over an existing file currently replaces it with a new file through a rename, so the path ends up pointing at a different inode. The existing file should instead be rewritten in place, keeping its identity and permission bits. Anything that holds on to the file itself, rather than its name, probably then sees the new picture. The offscreen render path should behave the same way. Failures must still leave things as they were, with a message that names the file and says why.

Today writePNG produces a new file next to the target and renames it over the old one. The file test pins this down: the inode differs before and after, the mode bits carry over, and the folder afterwards holds only frame.png. The failure case relies on the rename: a non-empty directory called busy.png makes it fail. The renderer's offscreen test says the same thing in its name, that the file is replaced atomically. I want the written file to keep its inode, so I will open the existing target for writing, truncate it and write the encoded bytes straight into it. The mode then carries over by itself, and no temporary file is left to clean up. The cost is that a reader could catch a half-written file while the write is in progress. I accept that, because the point of the change is to keep the file's identity.

On the failure side, busy.png is still a directory with something in it. Opening it for writing fails, and the directory and its contents must stay as they were. Each failure message still has to name the file and give a reason a person can act on. The file test should now assert the same st_ino before and after, an unchanged mode, no extra entries in the folder, and pixels decoded as straight RGBA. I also rename the renderer's offscreen test and record the old file's stat there, probably so its inode can be compared after the repeated renders.